Consent records currently store only a client name and a free-form scopes string. A consent cannot be tied to a specific client identity or the redirect target it was granted for, and the granted access level is not recorded. Consents should capture these so grants can be checked and enforced.

The service schema steps in kServiceSchemaSteps create backend_consents with id, user_id, client_name, a free-text scopes column, status, created_at and decided_at. Because scopes is an arbitrary string and the only client information is a display name, nothing durable ties a consent to the client that asked for it or to where the user is sent afterwards. I want the table to hold client_id and redirect_uri as NOT NULL columns, keep client_name for display, and replace scopes with an access_level column that defaults to 'read'. The default means an insert that leaves the level out gets the narrowest access.

This is an edit to the existing CREATE TABLE step, not a new migration step. That only works if no deployed database has applied the old step, so I still need to confirm that. The code that inserts and reads consents, and its SQL strings, probably refer to scopes and have to be updated to match. Tests should pin down that client_id and redirect_uri are stored and required, and that access_level falls back to 'read' when omitted.